Creating an attributed string from a very long list of runs briefly holds that list twice: once as the input and once as the string's own copy. Peak memory should stay close to one list, while validation, normalization and merging of runs keep their current results.

Right now `withRuns` walks the input vector and checks that each run starts where the previous one ended and fits the text length. It then calls `pushRun` to append a normalized copy into `result.runs_`. The input vector is still alive while the second vector grows. I can reuse the input's storage instead, since it is taken by value and is about to be discarded. I will compact it in place with a write index `kept`, then move it into `result.runs_` after `runs.resize(kept)`. As I understand `pushRun`, it drops empty runs and merges a run into its predecessor when the attributes match. I have to reproduce both behaviours myself, so I should confirm that reading before relying on it.

A few details need care. The contiguity check still has to run on zero-length runs, and `next` has to advance before they are skipped. Attributes must be normalized before they are compared, so that merging sees the same values `pushRun` saw. When `kept` catches up with the current element, I skip the move so nothing is moved onto itself. The range-for over `runs` stays valid because nothing reallocates until the resize after the loop. Tests should check that empty runs disappear and that equal neighbours merge, including ones that only become equal after normalization. They should also check that gaps, overlaps, out-of-range runs and a short total still return `nullopt`, and that an empty text with no runs succeeds.